Adding a category named with a trailing blank, such as "Pies ", creates a table under exactly that name. So do names that only look like an existing category, like "CRE\u0300ME" next to "Crème", and names hiding invisible formatting marks such as a right-to-left override. Such names confuse the user and clash with what is stored. AddCategory should refuse them with a clear message and leave the tables untouched. Ordinary accented names must still be accepted.

Today the category test pins down the opposite of what we want: answering the input box with "Pies " makes AddCategory create a table literally named "Pies ". Name validation probably sits in the engine's table creation or in AddCategory's checks, and it does not look at trailing blanks, at names that match another only after normalisation and case folding, or at invisible format characters. I put the rules in the engine so that every path that creates a table enforces them, not only the dialog. The engine's error text then carries the reason: "may not end with a blank", "A category named Crème already exists.", or "may not contain invisible formatting characters". Comparing names with a plain case-insensitive compare would miss a decomposed "E\u0300", so the comparison probably has to normalise first. Whether the existing lookup already does something like this still needs a look.

I replace the old test with a table of cases. Each case reads the tables first, answers the input box, and captures the engine error through testsupport::engineError. For a refusal it checks the message with HasSubstr and checks that the table list is unchanged. The plain "Crème" case must give "(no error)" and create the table that the later look-alike case collides with. After it I clear the dialogs so that its confirmation does not leak into the next case. SCOPED_TRACE names the failing case, and I include gmock for HasSubstr.